The HitTest case for the texture panel checks each point with its own EXPECT_EQ line. The asserts are copy-paste repetition and are hard to scan as a set. When one of the four top-row probes fails inside its loop, the output shows only x, not the whole point. Turn the checks into one compact table of (x, y, expected piece) with a short explanation of the edge rules. Every failure should report both coordinates. The points and expected values must stay exactly as they are.

The HitTest test builds a panel with 64-pixel pieces, 4 columns and 6 pieces. It then makes nine separate calls to HitTestPanel. Several have inline comments about gap ownership: x = 64 belongs to the left cell, and y = 65 under the first row still belongs to piece 1. There is a small loop over x values at y = 0 that tags failures with x alone. The single x < 0 probe has no message at all. So the behaviour is documented in scattered comments, and failures are unevenly labelled.

I'll fold every probe into one const int array of {x, y, piece} triples and walk it with a structured binding. Each failure streams "x,y". The expected piece is cast to uint32_t so it compares like the old `u` literals. Those casts should be checked against the return type of HitTestPanel. A parameterized test would be heavier than this needs. The triples must be exactly the old ones: (10,10,1), (64,10,1), (65,10,2), (258,64,4), (10,65,1), (10,66,5), (70,100,6), (140,100,0), the four y = 0 points, and (-1,10,0). One comment above the table explains the conventions: right and bottom gaps go to the earlier cell, and the top row, the empty tail of the last row and negative x hit nothing. The 128-pixel checks that follow stay as individual asserts. No production code changes.